In a right-to-left interface the catalog search field is broken. The search icon is drawn on the right side, but the text box still keeps its blank room on the left, so the typed text and the hint run underneath the icon while the left side of the field stays empty. This is also true when the direction changes while the field is already on screen. The icon and the text should sit apart in both directions, with the icon at the start side and the text filling the rest. Arabic and other right-to-left users should get a usable search box.

Right now the constructor builds a local QHBoxLayout and gives it fixed contents margins: kPadStart + kIconSize + kIconGap on the left and kPadEnd on the right. paintEvent already flips the icon, placing it at width() - kPadStart - kIconSize when layoutDirection() is RightToLeft. A layout keeps its margins exactly as given and does not mirror them. So in right to left the painted icon moves to the right, the reserved gap stays on the left, and the line edit runs under the icon. That mismatch is the whole bug.

I could try to mirror the line edit's geometry by hand. The simpler fix is to keep the layout and choose its margins from the direction. I'll store the layout as m_row and add an applyMargins() that swaps the start and end margins for RightToLeft. The constructor calls it once. changeEvent calls it again on QEvent::LayoutDirectionChange, followed by update(), because the direction can change after the field is built, for example when a parent screen is switched. The palette branch stays as it is.

The icon's position should come from one place, so paint code and tests agree. I'll pull it into a public iconRect() that returns an integer QRect, and paintEvent will paint into QRectF(iconRect()). One small difference: the vertical position is now integer division, (height() - kIconSize) / 2. Before it was a double, so it may shift by half a pixel when the difference is odd. That's acceptable. The header needs a QHBoxLayout forward declaration and the new member. Other widgets in the same effort, such as the card grids and the daily challenge card, get their own direction handling, but this field is self-contained.

The test should build a field with an Arabic hint, show it, and flip the direction LeftToRight, then RightToLeft, then back again, processing events each time. For each direction it should check four things:
- the icon does not intersect the line edit's geometry;
- the icon lies inside the field;
- the edit is wider than half the field;
- the icon is on the correct side of the edit, with its center on the matching half of the field.

The final flip back to left to right confirms the margins are restored rather than left in their mirrored state.